The sources across the shared UI code, the DVD program and its tests don't follow one consistent layout. Namespace-closing comments use two spaces before the slashes in some places. Some lines run past the width the rest of the project keeps to. Lambdas and long argument lists are wrapped in different styles, and include lists are out of alphabetical order or repeat an entry. I want the whole tree formatted uniformly so reviews show only real changes, with no change in behaviour.

In the about form, the `Link` helper builds its `QLabel` with the `arg` call split across two lines and its arguments aligned far to the right. The two mailto handlers for `btnTech` and `btnSales` are written as multi-line lambda blocks, and each closing namespace brace has two spaces before its comment. None of this is wrong in function. It just differs from how the neighbouring files are laid out. Those files have the same problems: long lines in the main window and settings form, an unsorted include block, a duplicated `QCheckBox` include in the test, and trailing comments in the profile panel's `Options` set two or more spaces out.

Fixing these by hand, file by file, would drift again. So I'm applying one formatter pass with a single set of rules to every file. The rules are a minimum of one space before trailing comments, wrapping at the project width, breaking before the first argument when that keeps things shorter, putting short lambdas on the call's continuation line, and sorting includes. The about form then gets the label constructed on a wrapped line, the two connects with inline lambdas, and `} // namespace`. The tokens stay identical: the same URLs, the same `maker::kTechSupport` and `maker::kSalesSupport`, and the same `setFixedSize(503, 290)`.

Sorting includes is the one step that could matter. Reordering headers can expose a missing dependency, so the build has to compile cleanly afterward. Dropping the duplicate `QCheckBox` is harmless. The existing offscreen tests should pass unchanged. That is the real check: link activation and the support buttons should still reach the seam's `OpenUrl` with the same mailto addresses.